The record conversion tests (T, R, I records and import failures) only exercise the default converter, so a run with several conversion threads is never tested. Every record test should run in both layouts with one thread and with several threads, so threading bugs show up.

Today RecordTest is parameterised on a bool alone: Labelled() returns GetParam(), and ExportExisting and ImportExisting each build a plain RecordedConverter. Each record test file instantiates BothLayouts with ::testing::Bool() and LabelledLayout with ::testing::Values(true). The thread count is left at whatever the converter's default is, so the multi-threaded path is never pinned down. The converter has an m_nThreads member, so a run can set it directly.

I'm changing the parameter to a tuple of layout and thread count. The shared header will expose two generators, one combining both layouts and one for labelled only, each crossed with 1 and 4 threads. The tests keep their own code, and each file only changes its INSTANTIATE lines. LayoutName has to take the tuple and produce names like Labelled_OneThread or Bare_Threads4, so each case stays unique and readable. I'll wrap RecordedConverter in a small struct that sets m_nThreads, and use it in both the export and import runs. With this, the same expected output, including the failure messages, must hold whatever the thread count.